Checking a source snapshot for changes is slow on folders with many files. Every file recorded from a folder's listing is stamped by its full path, both when it is recorded and again on every change check, so the folder path is resolved over and over. Recording and checking should cost less per file, while giving exactly the same answers as stamping by full path.

Right now AddFolder lists the folder, sorts the names and calls AddFile with folder + name for each one. FindChange then calls os::StampFile(f.path) on every recorded file, so each file costs a full path lookup. For a folder of many files that lookup repeats the same directory walk for every name. My plan is to open the folder once through an os::FolderStamps helper and stamp each entry with fstatat against that handle. In AddFolder I build the File entries directly and mark them in_folder. FindChange keeps one FolderStamps and reopens it only when the file's DirName differs from the previous one, because the files of one folder sit next to each other in files_. Entries not marked in_folder still go through StampFile.

I only take the by-name path when DirName(folder) equals folder, meaning the folder string ends in a separator and really is the folder part of folder + name. Otherwise the stamp goes the long way. FolderStamps itself falls back to StampFile when the open fails and for empty names, "." or "..", and names that contain '/'. Device names map to nullopt, as they do in StampFile, so both routes should agree. Tests should check that stamps match StampFile for ordinary names, for device names, and for a folder given without a trailing separator. They should also check that a change is still reported after a file is modified, removed or replaced.